The media-type test assumes POSIX path rules. On Windows, "scene:01.png" names an alternate data stream of "scene", so it should not count as an image. The test also builds its paths by composing std::filesystem::path values instead of going through the project's strict narrow-to-native conversion. It should pass on both platforms and state what each platform expects.

Right now RecognisesByNameAlone joins each case name onto std::filesystem::path("dir") or "/x/y.mp4.d" with operator/. It expects "scene:01.png" to be an image everywhere. On Windows that name means stream "01.png" of file "scene", so I want is_image_path to say false there. On POSIX a colon is an ordinary character and true stays correct. I'll split the expectation with #ifdef _WIN32 and put a short comment on each side explaining why. A runtime branch would hide the platform split, so I won't use one.

I'll also build the paths with to_native_path on narrow strings like "dir/" + name, and include inputs/input_set.h to get it. The header comment now says no other code converts, and the test should follow that rule. A non-ASCII case such as "p.P\xc3\x91G" could make to_native_path throw on Windows if the ANSI code page has no exact mapping, so that case still needs a check there. Other code paths are changing too: curl uploads now go through to_library_path, and a generic run_command exists. The test itself should pin down the per-platform image, video and zip answers for each name.